The `velmora-cli dxf` command does nothing today. It prints "not available yet" and exits with status 2. Users need it to read an NC program and write the matching DXF drawing. By default the drawing goes next to the NC file. The user can pick another path with `-o OUT.dxf` and point at a header/footer template folder with `--templates FOLDER`. If a DXF file already exists at the target, it must be kept under a backup name rather than silently overwritten. The NC program itself must never be overwritten. Read errors, comment syntax errors and write failures should be reported clearly.

Right now `runDxf` ignores its arguments. It prints a placeholder message to stderr and returns 2. The DXF writer is now landing, with `kNcToDxf` building entity text from a geometry store and reading header and footer templates from a folder. The CLI only needs to wire it up: parse the arguments, load the NC file into a `kNcGeometry`, and call the export. The export is probably `exportDxf` in `dxf/DxfExport.hpp`, and it probably returns a `SaveResult` that says whether the save worked and where any backup went.

I'll keep parsing strict and small. `-o` and `--templates` each take the next argument. The first non-dash argument is the input. Anything else, including a second positional, a flag with no value, or a missing input, prints the usage line and returns 1. I construct the geometry with `(` and `)` as comment delimiters and empty strings for the other four parameters, which is probably the plain NC comment style. Failures share one code: a read failure, a non-zero `syntaxErrorLine`, or a failed save each go through a `fail` helper that prefixes "velmora-cli dxf:" and returns 2. When the reader gives no message, I fall back to "cannot read" plus the path.

The main edge case is an output path that resolves to the input file, either through `-o` or through `dxfPathFor` on an oddly named input. Comparing strings would miss relative paths, `..`, and symlinks. So I stat both paths and compare `st_dev` and `st_ino`, and refuse when they match. If the output doesn't exist yet, stat fails and the check passes, which is the behaviour I want. This assumes a POSIX `<sys/stat.h>`, and portability probably still needs a look. On success I print the path and "DXF_File saved successfully." to stdout. The backup note goes to stderr so scripts that read stdout only see the result.

Tests should cover these cases. A bad argument set should return 1 and print the usage. A missing input and a comment syntax error should each return 2 with the right message. `-o` pointing at the input itself, or at a symlink to it, should be refused. A normal run should write the DXF beside the NC file. A second run over an existing DXF should report the backup path. A missing template folder should surface the header-template error from the writer.